The test-level builder (MapTestLevel) creates vertices, surfaces, sectors and things whose marks do not match the "in use" record used elsewhere in the tests. That record has empty 0, selected 0 and visible 1. The builder only clears the empty flag and leaves the rest at their defaults. Templates and things also get some fields only by default, such as the template tree node and a thing's name, angles, sector and params. I want builder-made records to carry fully stated values that match the shared convention, so that dumps and comparisons line up. Each builder method should also be short and easy to read.

Right now each builder method calls a static Append helper. That helper bumps table.count, resets the slot to T{}, and hands back a reference and the index through an out-parameter. The method then sets fields one at a time. The InUse() helper builds a RecordMarks and sets only empty = 0, so selected and visible are whatever RecordMarks defaults to. Template never sets treenode. Thing sets only templateName, position and marks. The shared test level now marks its records with empty 0, selected 0 and visible 1, and the text dump prints all three mark bits. So builder records would probably print different marks from hand-made ones.

I'll define one constant, level::RecordMarks {0, 0, 1}, in an anonymous namespace. The Append helper moves into that namespace and drops `static`, and InUse goes away. Append changes to take a finished record by value, store it at table[table.count], and return the post-incremented count as the index. Vertex, Model, Template and Thing become single brace-initialised calls. Template passes "none" as basedon and -1 as treenode. Thing spells out an empty name, zero angles, sector 0, empty params and the in-use marks. Surface and Sector still fill a local record field by field, because they loop over vertices or set only a few members, and then move it in.

The brace lists depend on member order. The order I use for Thing (templateName, name, x, y, z, pitch, yaw, roll, sector, params, marks) matches the order the dump writer streams. If a struct is ever reordered, fields of the same type could swap without a compile error, so that is worth keeping in mind. The Surface loop still indexes s.vertices by nverts++ with no capacity check. Callers pass short lists, and the loop is unchanged.

Tests that build levels through this helper should confirm that dumped marks read 001 for vertices, surfaces, sectors and things. They should also check that a template writes treenode -1, and that the returned indices stay sequential from the table's starting count.